The function that maps size-suffix letters to powers is a long switch with a case per letter, which makes the K-through-Q ordering hard to see and hard to check. It should be compact and readable while keeping exactly the same mapping, including lower-case k and m.

Right now suffixPower switches on the letter: k and K give 1, M and m give 2, then G, T, P, E, Z, Y, R and Q give 3 through 10, and anything else gives 0. The mapping is right, but the order of units is spread across some thirty lines, and a reader has to count cases to confirm that Q really is 10. The powers follow the order of the letters, so I can hold them in one constexpr string_view, "KMGTPEZYRQ", and return the found index plus one, or 0 on npos.

The only irregular part is the lower-case aliases. I fold k to K and m to M before the search rather than putting them in the string, because that would shift the indices. Other lower-case letters such as g or t must still return 0, and so must the null character, since find looks only at the ten letters. The comment should say that lower-case k and m are accepted the way split reads them. Tests should check every letter from K through Q against 1 to 10, check k and m, and check that g, q and a digit give 0.